On a scaled (high-DPI) screen the About dialog's skull picture looks blurry. It is drawn at its nominal 68 x 66 size and then stretched by the display scale. It should look as crisp as the rest of the dialog does at any scale, while staying the same size on screen.

Today TAbout::skullPicture() paints the skull into a fixed 68 x 66 RGB32 QImage with antialiasing. The constructor hands that image to pictureLabel as a pixmap. On a screen with a device pixel ratio above 1, Qt treats the pixmap as 1x and upscales it, which softens the antialiased edges. The picture is vector drawing done with QPainter, not pixel art. So rather than enlarging a finished bitmap, as the speed-button glyphs do, I can simply paint at a higher resolution. I give skullPicture a ratio parameter defaulting to 1, so existing callers keep the 1x image. It allocates (68, 66) times the ratio, rounded via toSize, and calls setDevicePixelRatio(ratio). The painter then works in the same 68 x 66 logical coordinates and the drawing code stays untouched.

In the constructor I pass devicePixelRatioF(), clamped to at least 1 with std::max. That needs <algorithm>, and the header declaration and its comment have to change too. Fractional ratios like 1.5 are the edge case, because toSize rounds. One limit remains: if the dialog later moves to a screen with a different scale, the pixmap keeps the old ratio. A test should check that skullPicture(2) yields a 136 x 132 image with device pixel ratio 2, and that the default still gives 68 x 66.